Importing a mobile bill into a site whose table already holds an item later than every item of the bill is slow. Each item is then checked against the stored items one by one. Items later than everything their own device has filed should be filed without that check, while duplicates are still caught.

Today the filer reads the table's maximum IDOPONT once, at construction. An item counts as new only if it is later than that moment; otherwise MobileCallExists looks it up. A single later item of any device therefore forces a lookup for every line. I want a per-device bound. For each device I look up its latest moment once through the index, keyed by the device with trailing blanks cut, as the store keeps it. I cache that value and raise it after every insert, so the device bound alone does not spare a line the bill repeats. An item must lie beyond that bound by more than kSameMoment, because the duplicate test matches to the second. kSameMoment therefore has to move into the header.

I keep the table-wide test, but only rows up to the last rowid at construction should count, so that items of this run do not raise it. Reading through those rows costs a full pass, so I compute it lazily, only when the device test fails. The tests should show that the device query plan uses a covering index and no SCAN. A mixed bill should pin down all of these cases: a later item, a repeated line, a device with no stored items, an item filed before, and the same moment with another call type.